Ordinary list boxes are never wiped. The wipe routine skips any list box without the "has strings" style, but Windows sets that style only on owner-drawn list boxes. So plain list boxes keep their text in memory, which the wipe is supposed to clear. Every list box that really holds strings should be wiped.

Right now WipeListBox returns early unless GWL_STYLE contains LBS_HASSTRINGS. That bit only has meaning, and is only normally set, on owner-drawn list boxes. A standard list box always stores strings, yet its style usually lacks the bit. So the check is backwards for the common case: plain list boxes are skipped and their text stays in memory. I could drop the check entirely. But an owner-drawn list box without LBS_HASSTRINGS holds item data values, not strings, so sending LB_GETTEXT or LB_GETTEXTLEN to it would misread those values.

The rule I want is to skip only when the box is owner-drawn (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) and also lacks LBS_HASSTRINGS. The null-handle guard remains. The rest of the routine, which replaces each freed text with a same-sized filler, does not change. Combo boxes probably have the same flaw with CBS_HASSTRINGS; I still need to check them. A test should confirm three cases: a plain list box is wiped, an owner-drawn list box with strings is wiped, and an owner-drawn one without strings is left alone.